The C++ sources do not follow a single brace and indentation style. Function bodies open their brace on a line of its own, access specifiers sit at column zero, and long argument lists wrap early. We want one uniform formatting style everywhere: opening braces on the same line, indented access specifiers, and a wider line limit. Consistent layout keeps reviews focused on real changes and not on whitespace.

Every function in this file, including `toRowBg` in the anonymous namespace and the `ItemPicturesSource` members `rowPicture`, `kindRowPicture`, `smallPicture`, `windowPicture` and `ensureRowPictures`, puts its opening brace on its own line. Nothing here is wrong in behaviour. The problem is that the layout differs from the style we are adopting. Because the same mismatch exists in the test helpers, the benchmark and the row painter, I am reformatting the whole tree in one pass with the formatter instead of editing by hand. In those other files this also joins short bodies onto one line, indents `public:`/`private:` by two spaces, and rewraps long parameter lists and initializer arrays to the wider limit.

In this file only the brace position moves. The `ensureRowPictures` parameter list keeps its existing continuation alignment, and every statement body stays token for token the same. That is the main thing to verify: the change must be whitespace-only. No new test is needed. The existing drawing tests and the benchmark should build and pass unchanged. The formatter's config file probably needs to be checked in or updated so future edits keep this style.